When a record stop finds the flow file locked by another process (another stop writing it) and a second stop signal ends the wait, the error says "a second stop signal ended the wait for its reader". That message belongs to the pipe and FIFO case, and here it is wrong. The user is left thinking no reader was there when the real cause was another writer's lock. The message should say that the wait for another process's lock was ended. The old flow, the state file and the log must all be kept, and a test should hold this in place.

Today `lockWhole` polls the end-wait descriptor between lock attempts. When that descriptor becomes readable, it throws a `FileError` with `Cause::waitEnded`. That cause was made for a slow pipe, FIFO or terminal reader, and `throwInFlowWords` turns it into "a second stop signal ended the wait for its reader". So the lock wait and the reader wait end with the same words. I can't change the text of `waitEnded` without breaking the reader case, which the existing FIFO test checks exactly. The clean fix is a separate cause. I'll add `lockWaitEnded` next to `lockedTooLong` in the enum and have `lockWhole` throw it. `errorText` gets a generic line for it ("the wait for another process's lock was ended"), and `throwInFlowWords` gets the flow wording "a second stop signal ended the wait for another process's lock". Any switch over `FileError::Cause` elsewhere probably needs the new case too, so I'll check for other switches before building.

The test holds an exclusive `flock` on an existing flow through its own descriptor, then starts record, appends steps to the log and sends SIGINT. The hard part is timing. If the second signal arrives before the stop reaches the lock wait, the test exercises a different path. So I'll poll `/proc/<pid>/fd` until one of the process's descriptors links to the flow path, with a 20-second deadline, and only then send SIGTERM. Opening the flow probably comes just before the lock attempt. Even if the signal lands between the two, the end-wait descriptor should still read ready at the first poll. After `finish()` I release the holder and check status 1 and the exact stderr text, which names the flow and points to the log. I also check that the flow still holds the old content, that the state file equals what it was at start, and that the log holds exactly the appended steps.

In a nearby test file, two full-disk tests repeat the same loop that reads a pid from a shell-written file. I'll pull that loop into a `pidWrittenTo` helper that returns 0 on timeout, and the callers will assert on the result.